When a debugger user submits an empty value to update a tree item in a non-SQL language, the update is refused with only a bare failure status. No message explains why. The user should be told plainly that no value was given.

Right now DbgUpdateTreeValue makes the frame current and then checks whether the text is empty while the current language is not SQL. If both hold, it returns statusFailure straight away, and the environment's message is left as it was. Elsewhere, refusals from UpdateTreeNode::update are being given explanatory messages. This early return never reaches update, so it still fails without a reason. I'll set environment->message() to a Message built from a new id, messageNoValueGiven (78), with no inserts, just before returning. The constant sits with the other message ids at the top of the file.

SQL keeps its current behaviour: empty text still passes through to node->update. A test should check that empty text in a non-SQL language returns statusFailure and leaves message 78 in the environment. It should also check that SQL with empty text still calls update. Whether id 78 exists in the message catalogue still needs a look.